External cross validation goes wrong when the predictor columns lie far from zero. The held-out error that each fold reports, and the CVEXPRESS averages in the selection summary, should be the same whether the data sit near 0 or are offset by a large constant, such as a million added to every predictor. This should hold on every setting, both when folds are centred by algebra on the crossproducts and when they are centred by data passes. At present the offset data lose digits and the numbers drift.

When folds are taken by crossproducts, heldOutCrossproducts runs one data pass that accumulates raw per-fold SSCP matrices. prepareFold then centres each fold by algebra: it subtracts sum/W from sums of squares. With a column near 1e6, the squares are about 1e12 and the centred variance is a small difference of huge numbers, so cancellation destroys most of the digits. The data pass already computes per-column shifts (L.colShifts), but the held-out sums ignore them.

My plan is to take the held-out sums about those shifts. I will keep a per-crossproducts-column array of shifts. It is zero for the response, the intercept and the sparse columns, and all zero when there is no intercept, because then nothing is centred. The row kernels, rowByRow and staged, will subtract these shifts from r.x before each rank-one update, and sparseTerms will take the shifted values from them. This works because centring by algebra on shifted sums gives the same variances and covariances. Two places still need the mean in the data's own units: prepareFold must add the shift back into colMeans, and heldOutStatistics must subtract it again, because it works with the shifted sums when it builds the intercept adjustment. Shifting every value in one pass costs less than a second pass to find fold means, and the shifts are already on hand.

The test writes the diabetes data with every predictor moved by 1e6 and the response left alone. It runs lasso with choose=cvex, stop=none, showcvex$ and cvmethod=split(5) on every setting, covering both roads. It checks that each CVExternal ASEValidate and each CVEXPRESS step agrees with the unmoved run to a relative 1e-9.